When the print system (the CUPS scheduler) goes away and the operator then opens a new print form and presses Print, the warning does not name the printer. It only says "the chosen printer", because the name the print system gave is kept per form and the new form never got to ask. The warning should name the printer the print system last reported, such as "strandel" cannot be reached, even in a form opened after the scheduler stopped, so the operator knows which printer is meant.

Today `TfrmPrint` keeps the reported printer in the member `lastPrinter_`. `MakePreview` fills it when the Pagorra printer has a print device with a non-empty `DeviceName()` and `PrintersAvailable()` is true. `PrinterText` uses it to name the printer. `PrintAfterAsking` uses it as one of the signs that a printer was chosen. A form built after the scheduler died never passes that check, so its `lastPrinter_` stays empty. The message then falls back to "the chosen printer", and `printerChosen` loses one of its inputs.

The name really belongs to the session, not to one form. The smallest fix is to move it to a function-local static behind an accessor, `LastPrinter()` returning a `QString&`, in the form's source file. Every current use keeps the same meaning, and the header simply drops the member and its comment. I prefer the function-local static to a namespace-scope global so the initialisation order is clear. It is probably a bit looser than a settings-backed value, but it lasts for exactly the process lifetime, which is what's wanted. One edge case: the name is only overwritten when a device is named and printers are available, so a dead scheduler keeps the old name rather than blanking it. That is the point of the change.

The CUPS test should open and close one form while the scheduler runs, then kill it and open a fresh form. Pressing Print should ask once, with text containing "The print system is not running" and "\"strandel\" cannot be reached". Nothing else should be asked. Because the static outlives each test, I should check whether other tests assume the name starts empty.